The MPEG-1 frame_rate_code table is copied into several places: capture, the decoder, recording, and the CLI encode options. Each copy differs slightly in size and in how it handles out-of-range codes. There should be one authoritative mapping, so the copies cannot drift apart and give different rates for the same code.

Today FrameRateOfCode in capture keeps its own nine-entry static table, cited to ISO/IEC 11172-2 2.4.3.2. It returns the table value for codes 0 through 8 and 0 for anything else. The decoder has a sixteen-entry copy plus a rounded integer table. Recording keeps a five-entry one, and the CLI keeps a num/den list. The decoder, recording and CLI are moving onto a shared codec frame_rates header, so capture should use the same source. That means FrameRateOfCode simply forwards to codec::FrameRateValue.

I keep FrameRateOfCode as a thin wrapper rather than editing its callers, so PicturesDue and the rest of this file stay as they are. The edge cases matter here. Capture used to return 0 for negative codes and for codes of 9 or more. I still need to check that FrameRateValue does the same for out-of-range codes. A test should pin down codes 1 through 8 against the exact fractions, for example 30000/1001. It should also confirm that codes 0, 9, -1 and 15 all return 0.